In the flight-leg editor, the computed figures are handled unevenly. Block time, flight time and great-circle distance are made plainly read-only. The airframe hours and landings, engine 1 hours and cycles, and fuel price look like ordinary entry fields and sit in the Tab order. These figures should all appear in the closed colour, be skipped by Tab, and open for a single edit on a double click. Fuel price should open only when the main window allows fuel-price editing. When the flight is closed, every field of the leg should look closed and refuse edits, because nothing in a closed flight may change.

At the moment the constructor calls setReadOnly directly on Block_Time, Flit_Time and GCDist as it builds the time grid. That is a widget-level read-only flag. It bypasses the FieldLink logic, so the double-click unlock in DBEdit::mouseDoubleClickEvent, which tests m_link.readOnly(), never sees these fields as "normally read-only but openable". AF_Hrs, AF_Ldgs, E1_Hrs, E1_Cycles and Fuel_Price get no treatment at all. updateState only disables the duplicate and copy-crew actions when the flight is Closed. It leaves the edits themselves open.

I'd rather express this in the link than in the widget. FieldLink gains a locked flag that readOnly() treats like a read-only field, so unlocked still overrides it. It also gains an unlockable flag that the double-click handler checks. After the optional-field visibility pass, I look up each computed DBEdit by its edt name. I set locked, and set unlockable for everything except Fuel_Price, which takes ops.AllowFuelPriceEditing. I give it Qt::ClickFocus so Tab skips it, and repaint it with paintRecordState so it shows the closed colour. I drop the old setReadOnly call in the grid loop. GCDist then falls outside the locked set, and I still need to check whether its underlying field is read-only on its own.

For a closed flight, updateState locks every DBEdit, marks each one not unlockable, sets widget read-only, and repaints. This is one-way: nothing in updateState reverses it if the flight reopens while the editor is up. That is probably fine, since a closed flight is not reopened from inside this dialog. A test should pin down that Block_Time reports readOnly through its link, has ClickFocus, and opens after a double click, while Pax stays editable. After CloseFlightLog, a fresh editor should report Pax, From, C_Day_Hrs and Time_Out all read-only.